The address book has a way to import contacts, but nothing to tidy the phone numbers already stored in it. Numbers that came in as "+82 10-…" or without hyphens stay that way. Users need a "전화번호 정리…" item in the list's right-click menu that reviews the book's numbers and writes the corrected ones back. Either every correction is saved or none is, so a failure never leaves the book half-changed.

The store has one way to change an existing entry: UpdateEntry. It parses one num, appends it to the seven entry values, and sends the UPDATE through Write. Write probably opens the database for each call. A review of numbers may change many entries at once. If I call UpdateEntry in a loop, an error halfway through (a locked file, a bad num) leaves some rows rewritten and others not. The header promises all or none, so I need a single transaction.

I lift the UPDATE text into a shared constant so both functions send the same statement. UpdateEntries first builds every row's values, calling ParseNum on each num, so a bad key throws before the database is opened or touched. Then it opens the existing database with ExistingOnly, begins an IMMEDIATE transaction so the write lock is taken up front, and runs one prepared TSQLiteStatement for every row before committing. On any exception it attempts a ROLLBACK, swallows any error from the rollback itself, and rethrows the original. The form calling this, and the menu item, change alongside. Tests should show that an unknown num or a locked book leaves every row untouched, and that a successful run rewrites them all.